Several source files, including this directory-record decoder, still hold lines wider than the column width the project now wants, and a few one-line function bodies do not match the formatting rules either. Long calls to InTable, warning constructions and test assertions run past the margin, so they are hard to read side by side and a formatter check over the tree would flag them. Wanted: these files laid out the way the formatter now lays them out, with no change at all to behaviour, warning texts or decoded results.

The decoder in this file range-checks indices read from the directory data. CheckMoney drops payment kinds, ReadOrg skips social networks and CheckSchedules resets a schedule to -1 whenever InTable rejects them. ResolveOrgAddresses adds a warning when an address's building position is outside db.Buildings. The logic is fine. The problem is only layout: several of these calls sit on single lines well past the margin the formatter now uses. The same holds in the map-record decoder, in InTable's own warning text, in a DirectoryRecords test assertion and in ByteReader::fail, whose one-line body now has to be split over lines.

I will let the formatter decide the breaks rather than wrap by hand. Hand wrapping would drift from what the tool produces, and the next formatter run would churn the same lines again. So in CheckMoney the right-hand side of the dropped |= moves to its own line. The ReadOrg call breaks before the description string. In CheckSchedules the condition is rebalanced so the InTable arguments continue under the opening parenthesis. The LoadWarnings.add braced initialiser in ResolveOrgAddresses is pulled onto a fresh line after the opening parenthesis, and its .arg chain is re-indented to match.

The edge cases are all about not changing meaning. String literals split across lines must still concatenate to the same text. The message "address of organisation %1: building position %2 is outside the %3 stored; dropped" already spans two literals and has to keep its space before "the". The .arg order must not move. In CheckSchedules, the short-circuit that only increments next when a.schedule != -1 must survive the regrouping, or scheduleAt would be indexed out of step.

No new test is needed, since no behaviour changes. The existing DirectoryRecords tests, including the one checking that the lost-building warning starts with "directory section: " and names "building position 2", should pass unchanged, and the formatter check should come back clean on every touched file. Other sources that the new width affects probably need the same pass, which still needs a look.